zemble-print can only write a circuit drawing as one long, unbroken strip. A wide circuit becomes a PDF or PostScript page that no printer can use and that is tedious to read on screen. Users want the command-line tool to split a drawing into several pages. They should be able to set a maximum number of gate columns per page, or ask for pages that fit both A4 and US letter landscape. This should apply to the drawing formats pdf, ps, svg and preview. Asking it of a text format, or of single-page EPS, should be a usage error rather than being silently ignored.

Right now `run` parses `--format`, `--from` and a FILE argument. It reads the document as ASCII or OpenQASM and then calls either `print_depth_dbcircuit` or `print_dbcircuit(*format, e, circuit, std::cout, std::cin)`. Nothing passes layout into the renderer, so every drawing comes out as a single page however many gates it has. The library now has a `Fold` variant with `NoFold`, `FoldColumns` and `FoldToPaper`, and a `print_dbcircuit` overload that takes a fold after the format. The tool only has to expose it. I'll add `--fold COLUMNS|auto`, accepting both the separate-argument form and the `--fold=` form, the same way the other options do it.

Parsing goes into a small helper that returns an optional fold. "auto" maps to `FoldToPaper`. Anything else has to be a whole decimal integer of at least 1, so I'll use `std::from_chars` into `std::int64_t`. I'll reject empty text, any parse error, trailing characters and values below 1. `from_chars` also rejects a leading '+' and whitespace, which is the strictness I want for a column count. A missing value after a bare `--fold` at the end of argv gets its own usage message. A bad value gets a message that quotes it back to the user. Both exit with status 2 through `usage_error`.

The variable starts as `NoFold`, so leaving out the flag keeps today's behaviour exactly. I'll switch the call to the new overload and pass `fold` through. With `NoFold` that overload does what the old one did.

The choice is where to refuse unsuitable formats. The library already throws `errmsg("cannot fold ... output: only drawings fold")` for ASCII and GateCount. Relying on that would produce exit status 1 after the input has been read, and it would not cover EPS. EPS holds only one page, so folding it would drop every page after the first. I could let the library handle EPS as well, but whether it refuses that case still needs a look, and a per-format rule like this belongs in the tool's argument checking anyway. So once the format is resolved I'll reject any fold other than `NoFold` as a usage error, before reading any input, in these cases: `format` is empty (which covers depth, and probably qasm output too, since neither maps to a library format), or it is ASCII, GateCount or EPS. The message names the formats that do fold, pdf, ps, svg and preview, and repeats the format the user asked for. Custom styles such as svg go through `CustomStyle` and are allowed.

The header comment, the usage line and `print_help` all need the new option, so that `--help` explains "auto". The `--fold` branch has to sit before the generic "unknown option" branch and respect `options_done`, so that a file literally named `--fold` after `--` still works. I'm adding `<charconv>` and `<cstdint>` for the parser.

Tests should cover these cases: `--fold 3` and `--fold=auto` with pdf succeed; `--fold 0`, `--fold -2`, `--fold 3x`, `--fold=` and a trailing bare `--fold` each exit 2 with the expected message; and `--fold auto` with ascii, gatecount, eps, depth or qasm exits 2 without reading stdin and with nothing on stdout. With the flag omitted, output should be byte-identical to before. A fold large enough to hold every column should probably give one page.